Every node in the tree pays for a full child container and extra bookkeeping even when it can never have children. Most nodes are songs, which are always leaves, so a large library wastes a lot of memory on empty child lists and redundant per-node pointers. The memory cost of a childless node should drop to close to its actual content. Everything else should behave as today: row lookup, insertion, removal, moving and bulk removal; parents reported to observers; top-level nodes reporting no parent. Large libraries then load with a noticeably smaller footprint.

Today ChildList is a gap buffer built on a std::vector<TreeNode*> plus two size_t fields, gapBegin_ and gap_. That is three words for the vector and two more for the gap, all carried inline by every TreeNode whether or not it has children. For a leaf the vector is empty, yet the node still carries all five words. Songs dominate the tree, so nearly all of that space is dead. TreeNode also keeps a tree_ pointer solely so owner_() can find the hidden root for top-level nodes.

I want an empty child list to cost one null pointer. So ChildList will hold only a Block pointer. Block is a single allocation: a 16-byte header of uint32_t capacity, gapBegin and gap (padded with an unused field), followed directly by the slot array. The count and gap fields move out of the node into the allocation that only exists when there are children. uint32_t is enough because rows are already stored as uint32_t in row_. I allocate with raw operator new sized to the header plus capacity pointers and free with operator delete. The 16-byte header keeps the slots pointer-aligned. I could keep the vector and shrink only the counters, or use a unique_ptr to an array with the sizes still inline, but both leave more than one word in every leaf. That is the part worth removing.

Once the pointer can be null, every operation has to handle that. size() returns 0 for a null block, and insert allocates when there is no block or no gap. It grows by max(4, count/4) and opens the new room at the insertion row, copying the old contents through operator[] before freeing the old block. moveGapTo dereferences the block, so erase returns early when first == end, which covers erasing an empty range on a node with no block. takeAll returns immediately with no block, and otherwise frees the block and nulls it instead of clearing a vector. eraseRows already returns on empty rows. A non-empty rows list implies existing children, so the block is present there. Since the class now owns raw memory it needs a destructor. Copying is already deleted, and declaring the destructor means no implicit move, which is what I want.

Elsewhere in the header I add <cstdint> and declare the destructor. In TreeNode I drop tree_ by letting parent_ point at the hidden root for top-level nodes. The root's own parent_ is null, so owner_() becomes simply parent_. parent() then has to report nullptr when parent_ is the root, which it can detect because the root's parent_ is null. I also move image_ after the two uint32_t fields so it packs instead of padding. Tree::insert stores the owner in parent_, and remove and move take the owner straight from parent_. They must pass parent(), not parent_, to observers so top-level events still report a null parent. Any other raw use of parent_ in Tree still needs a look for the same reason.

One subtlety is that operator[] on a null block is undefined. Callers must only index below size(), which front() and back() already assume. nextSibling and row() go through owner_(), which is now never null for a real node.

Tests should cover these cases. A fresh node reports size 0 and is empty. takeAll and an empty-range erase on a node that never had children do nothing. Inserting at the front, middle and end across several growths preserves order. erase and eraseRows return the taken nodes in order and leave the rest intact. move works across the gap. A top-level node reports a null parent while its row and siblings resolve. Running under a leak and address sanitizer confirms that the destructor and takeAll free the block exactly once.